Loading a large page pushes peak memory far above the page's real size. The document's text pool, element array and kept source begin small and grow by repeated doubling. During each regrowth the old and new buffers both live in memory. When a load's length is known in advance, a document should start with room for it. Peak memory on big pages should stay close to what the page actually needs.

Today Document_Create reserves the pool at kInitialPool and the element array at kInitialElements, whatever the load. When with_source is set it also emplaces an empty source. Everything after that grows by doubling. Each doubling copies, and during the copy the old and new allocations are both alive, so the largest of these copies sets the peak for a big page. The request already carries content_length. I can size all three up front from it: the pool to that length, the source to that length, and the elements to the length divided by a guessed bytes-per-element of 8. The pool and element targets are floored at the current initial sizes. Reserved but untouched pages cost little, so overshooting is cheap.

The length comes from outside and may be missing or negative, so I clamp it at zero. I cap it at 64 MiB so a hostile or bogus header cannot request a huge reservation. A failed reserve still lands in the existing bad_alloc catch and returns nullptr. A test should check three things: a zero or negative length keeps the initial capacities; a moderate length gives at least that capacity; and a huge length is held to the cap.